When no ion of a species comes to rest below the surface during a block, because every one left through it or stopped on it, the depth-profile output breaks down. The bins have no width, so the hidden profile file and the Pearson IV file probably fill with infinities or meaningless numbers, and the escaped dose is lost. Such a profile should still hold finite values, with the escaped dose stated on a fixed nominal scale. The moments file should say plainly that there are none, and the run should print a warning naming the species and block.

Today `Hist::Initialize` starts `LargestDepth` at a literal 1.0. After `Do`, when every record sits at or above depth 0, the profile probably has no positive extent. `SaveHisto` then scales each bin by `ConcentrationFactor()` and writes `f * OutWeight` as the escaped field, which probably divides by a zero range, and `SolvePearsonIV` computes moments of an empty profile. I want a single query that says "no record lies below the surface, or there is none". It should test `Records` being empty or `LargestDepth` not being positive, and the "not positive" form also catches NaN. `SaveHisto`, `SolvePearsonIV` and the main loop's end-of-block report can all branch on it.

I don't want to invent a scale from the escaped depths. Instead, the starting range of 1 Å becomes a named constant that `Initialize` also uses. When nothing is inside, the profile is written over that range with every bin empty. The escaped field becomes the whole recorded dose as a concentration of one such bin, so it is non-zero whenever ions left. The same fraction-of-block scaling applies when `fullDose` is 0. The file is now opened before the branch so that both paths share it. The Pearson IV file gets a line stating that there are no moments.

The warning text distinguishes four cases: nothing recorded, all left, all stopped at the surface, and a mix. Records at depth 0 land in the first bin, so `Counts[0]` gives the surface count. It is returned as a string and is empty when some record lies inside, which makes it easy to test; `<string>` has to be included. Tests should check each case's warning text, the header's escaped value for a full and a half block, 100 finite, zero-valued rows at 0.001 nm steps, and the Pearson IV text. They should also check that a single ion inside keeps the normal path.